Listing the boards on the USB bus today always opens and releases each one to report whether it could be opened. Another program that claims a board at that moment is refused. Callers need a way to learn which boards are present without touching any of them.

Right now UsbBoard::list sorts the present addresses by port. For each one it builds a BoardListing, marks whether the identity matches config.firmware, and then calls m_transport->open to fill in listing.access. Opening means claiming the device. So a plain "what is plugged in" query briefly holds every board, and another process opening that board at the same moment gets refused. The probe is only worth it when a caller actually wants to know about access.

I'll add a probe flag to the backend's virtual list, to BoardCore::list and to the other backends' overrides. The simulated one can just ignore it. In UsbBoard, when probe is false, I push the listing with only address and identity and skip open, leaving access unset. The existing Board_List keeps probing, and a new exported Board_Present passes false. Both share one helper so the entry-filling stays in one place. A test should hold a board open from another handle and check that listing with probe off neither opens it nor disturbs the holder. A per-device ioctl handler in the testbed probably makes that possible.